When pyravue is stopped by a termination signal from a terminal, a service manager or a logout, it dies at once instead of shutting down. Changes made in the settings window, such as the language or the image save folder, can be lost. A signal should close the program the same orderly way the user's own exit does, keeping those changes.

Today `main` builds an `AppShell` in a scope, loads the main window and runs `app.exec()`. Nothing listens for a termination signal, so the process probably ends on its default action, and neither the window's exit path nor the shell's release order runs. I want the signal turned into an ordinary quit. I'll add `AppShell::quit()`: it calls the window's `close_exe` through `invokeMethod`, which is presumably what the user's exit runs and where settings get written, and then calls `QCoreApplication::quit()`. If there is no main window, it just quits. I'd rather call the window's own close path than save from C++, so that both exits behave the same.

I'll move the run into a `run_program` function that takes an optional callback after loading. The entry point uses it, and a test program can drive the real start-up and shutdown: `settings_probe change` makes a change, prints "ready" and waits, then the test signals it, and `settings_probe show` must print the new language and folder. The signal listener is built before the shell and released after it, so a signal arriving during shutdown is only noted. The connection uses `shell.engine()` as its context, so no quit reaches a half-released shell.